Saving the export settings reports failure as a bare string that is empty on success. Callers have to check for emptiness and then tag the error kind themselves, and tests cannot see what kind of failure happened. Saves should return a result that says whether they worked, carries the message, and names its error kind, so the registry failures can be checked precisely.

Right now Save_RegData returns a QString. An empty string means success. Otherwise it holds a message: "Cannot read the registry file …" when the store fails to load, or "Cannot write …" when store.save fails. DirectoryEditProgChange tests isEmpty and wraps the text in AppError with Kind::Registry itself, so the kind is decided at the call site and not where the failure happens. IniFile::save and RegistryFile::save use a bool plus an out-parameter for the error. I am moving all of these to one Status type that is truthy on success, exposes error(), and carries a Failure with an AppError kind. Save_RegData can then return a Failure tagged Registry for both the read and the write case, and the caller just calls toAppError(). I considered keeping the string and adding a separate kind out-parameter, but that would split one result across two channels again.

The tests in this file need updating. The round-trip test should assert saved.ok() and print the error on failure. The refused-write case, where the target sits under a plain file, should check that the call failed, that the message is non-empty, and that the kind is Registry. The case where dir.ini is a directory should still leave the directory in place, and its message should contain "Cannot read", so the test confirms the load guard fires before any write is attempted.